The poller and its helpers still carry names that say little about what they are. Examples are the "FixMeas" result record, the bare number type, and a misspelled "Stoping" hook. The header that holds the analyzer's number type also has an unclear name. Code that saves and restores the poll snapshot should read in the new vocabulary. Nothing about behaviour or the stored format may change, so existing journal files keep loading.

Today this file writes and reads a TPollSnapshot through TFixMeasResult and its array of Real6 values. It writes a format byte, then the device number, status, group number and value count. Each value goes out as its raw six bytes, followed by the result time, AckPending, Repeated and the last reply. The equality operator compares the record field by field through a std::tie lambda, not the raw bytes, because the padding carries no meaning. The poller header is being renamed: the record becomes TMeasResult and the value type becomes TReal6, which now comes from the analyzer number header. This file only spells those types, so its update is mechanical. The parameter type of the field lambda changes, and so do the element types in both loops over Values.

I keep kPollFormat where it is on purpose. The layout is untouched: the same fields in the same order and the same Bytes per value. So snapshots written before the rename must still read, and bumping the version would throw that data away for no gain. Elsewhere the header include, the controller's Stopping hook, the PortName accessor and the reply decoder follow the rename too. Tests should pin down that a snapshot round-trips through WritePoll and ReadPoll unchanged. They should also check that a stream with a different format byte is rejected, as before.